When Append is checked, every Generate clears the treasure list and rebuilds it from scratch. The rows the user was already looking at are thrown away and made again. I want an appended roll to keep the existing rows and add only the new hoard's rows, each in its place in the list's current order. That order may be by name or, after a header click, by cost in either direction. The group costs and the total must stay correct. The result should read exactly like the same treasure listed afresh, with rows that sort alike keeping their treasure order.

Today GenerateTreasure clears the treasure only when not appending, then always calls FillGeneratedList. That function turns the view's sorting off, clears the view, and makes a row for every item, each with its sub rows. It then adds the coin rows, writes the group costs and the total, and turns sorting back on to sort by the header's indicator. AddCurrencyItems also adds the coin amounts into mGroupTotals for the coins group. So an append is really a full rebuild. Because the rebuild always starts from zero, coins are counted correctly only by accident.

Keeping the old rows means each new row has to be put in its place by hand. I can't leave the view sorting itself, because QTreeWidget with sorting enabled re-sorts after every row added. Calling sortItems on the rows as they stand is also wrong: rows that compare alike would keep the order of the last sort instead of the treasure's order, and a fresh listing would differ. So I'll turn the view's sorting off for good. I'll keep the sort indicator visible and the header clickable, and rebuild the list on sortIndicatorChanged. A rebuild is the one place where a full stable sort from treasure order is correct. The connection is made only once, guarded by a flag, since SetupControls may run more than once.

To place a row I'll binary search its parent's children for the first child it sorts before. That puts it after the rows it ties with, as a stable sort would. UIListViewItem::operator< reads the sort column from the row's own view, which a row not yet inserted doesn't have. So I'll split the comparison out into a SortsBefore that takes the column and direction explicitly. Item row construction becomes a shared helper for the rebuild and the append. After insertion, a placed row's own sub rows get sorted and expanded. Only rows with children are expanded, so the view isn't carrying opened leaves.

Coins need care. mGroupTotals will hold only the items' market costs, and the cost display will add the treasure's currency amounts on top. The existing coin rows get deleted and remade, placed in order, because the amounts changed. The group rows also have to end up where a rebuild would put them. I'll record each group's first item index, with -1 meaning none. Compared as unsigned, the coins-only group then falls last. I'll stable sort the groups by that index, then stable sort by the header column, and move only groups that are out of place.

Appending is only valid onto rows built from this treasure. I'll remember how many items are listed and which item was last. If `from` doesn't match, runs past the array, or the item before it differs, I'll rebuild instead. SetTreasure resets both, and the rebuild resets the per-group first indices. A sort section below zero means no sort, so rows just go at the end.

The test should check Append with several rolls at a high level. It should click the cost header partway through and click it again later for descending. After each roll it should check that every row's children are in order: cost columns by copper value, other text by localeAwareCompare. It should also compare the item row count and the whole list against a second panel listing the same treasure afresh. The total shown must match the treasure's value.